Lookups on a loaded ResourceModule (LoadString, LoadMenu, LoadIconImage) need to be usable from several threads at once. Today nothing covers concurrent use, so a race in the lookup path could slip in and go unnoticed. I want many threads reading from one loaded module to always get the correct string, menu and icon.

The existing tests exercise ResourceModule from a single thread only. They load the satellite, check LoadString(1) returns "satellite", and check icon 7 is 5 by 5. Nothing shows how lookups behave when several threads query one loaded module. If the lookup path caches or lazily parses anything, concurrent calls could corrupt shared state or return wrong results. Whether the implementation needs locking still has to be checked in the module's source. The question I want answered here is whether it behaves under load.

I'll add a test that loads the satellite once, then starts 8 threads. Each thread runs 200 iterations checking LoadString(1), LoadMenu(10) being non-null, and LoadIconImage(7) being non-null. Failures go into a std::atomic counter, which is asserted to be zero after all threads join. gtest assertions inside worker threads are awkward, so counting avoids them. That needs the atomic, thread and vector headers. Running it under a thread sanitizer would pin down races that don't show as wrong values.